The station's signalling port is reachable by anyone on the LAN, and every offer it receives starts a session. Nothing limits how many sessions run at once, how many handshakes one host can hold open, or how fast one address may send signalling requests. A single misbehaving host, or a flood of offers, can keep growing sessions, sockets and memory. I want sensible default limits that operators can set in the [rtc] section of the config file, or set to 0 to turn off. Offers over a limit should be refused straight away with a reply that says why.

Right now the [rtc] section of the config struct has nothing that bounds what offers may cost. Each offer takes a new local port by post-incrementing config.sys.rtcLocalPort, with no wrap. It builds a session no matter how many already exist or where they come from. The allowedOrigins comment still says requests with no Origin header are always answered, and that no longer holds once the server also checks the Host header against the station's own hosts.

I'm adding three int32_t fields to RillRtcConfig. maxViewers defaults to 256 and counts all sessions, those still in their handshake included. handshakesPerAddress defaults to 4. requestsPerAddress defaults to 16 and refills at a quarter of that per second. The config reader picks them up with the same defaults. Each limit lives in the config rather than in code, so operators can tune it and load tests that play many viewers from one address can set the two per-address limits to 0. The header comment explains the numbers: a page asks once per play, so four handshakes per host covers reloads and several tabs, and it takes 64 hosts to fill 256 places. The comment also gives the reply codes: 503 for the two offer limits and 429 for the request rate. I'm rewriting the allowedOrigins comment to point at the host policy, which these hosts and announcedIps now also feed.

Elsewhere, the offer handler checks the first two limits before it builds a session and writes a 503 refusal into the reply. The HTTP server takes requestsPerAddress through its options. Port allocation moves to a helper that wraps inside the session range. Tests need to pin down that the three values read from the file reach their fields, including an explicit 0. They also need to cover port wrapping at 65535 and counters outside the range, such as 0, a negative value, 9999 and 65536, each of which should restart at the first port.